Reading from archives goes through per-thread readers that copy each window from the host file, which costs time and memory. This is especially true when many threads read one archive. Archive data should be readable straight from memory where the host allows it, with the old path as fallback.

Today the host file layer can open, size, truncate and flush a file, but it offers no way to look at a file's bytes in place. So PackStorage has to have a PackReader per thread fill a window before it can hand out a view or copy. I want a host-level read-only mapping of the whole file, with hostMapFile returning the pointer and length. Callers must accept null as a normal answer: the file is empty, too large for the address space, or memory is short. The view has to survive closing the file, because PackStorage keeps it in its destructor-owned fields and releases it with hostUnmapFile. A replacement through ReplacementFile leaves the view unchanged. A file cut short in place while mapped I declare unsupported rather than guard against.

Above this, FileWin maps only when it has a handle and headerSize is zero, so scrambled files stay on the ordinary path. PackStorage maps only while no error handler is set, since reads from memory never consult one. It clamps fileSize to INT32_MAX. Tests should check readAt and view bounds at and past fileSize, that readers fall back when mapping fails, and that unmapping a null view is harmless.